Saving a file in place goes through a temporary file and a rename, so it currently replaces a target the user may not write, such as a read-only file. It should refuse instead, the way a direct write would, so that protected files are not overwritten.

SignedOFStream::LookUpTarget resolves the target, following a symbolic link, and for a regular file keeps its permission bits so the replacement gets the same mode. Nothing there asks whether the file itself is writable. A rename only needs write access to the directory, so a read-only file is replaced without complaint. I want LookUpTarget to ask the file system before it commits to keeping the mode. If the target may not be written, it sets ERROR_ACCESS_DENIED and returns false, which stops the save.

I put the question on the FileSystem interface as a virtual MayWriteFile rather than checking the attributes inline. A platform implementation can then also ask the system whether the caller may write, for example a file owned by someone else. The base version only looks at attributes. It returns false when GetFileAttributes gives INVALID_FILE_ATTRIBUTES, or when DIRECTORY or READONLY is set. The refusal happens only on the File kind, after the link has been followed, so a missing target still counts as a new file. Tests should cover a read-only target being refused with error 5, a read-only file behind a link, and a writable file still saving with its mode kept.